The stdin guard's destructor re-implements the O_NONBLOCK restore that the service already has internally, so the two copies can drift apart. I want one shared routine that both use. The `serve()` comment on over-long lines is also wrong: they are held up to the limit, not "without being held".

The service's source has a file-local `set_non_blocking` that reads the flags with F_GETFL, returns if that fails, and calls F_SETFL only when the O_NONBLOCK bit actually needs to change. `StdinBlockingMode`'s destructor does the same thing by hand: it re-reads fd 0, compares the bit against the saved `flags_`, and writes back only that bit. That is the same logic in two places. I'll move the helper out of the anonymous scope and declare it in the header next to `serve()`. The header comment will say that it leaves other flags alone, silently does nothing when the flags cannot be read, and is what a caller uses when its reader may still be waiting. The destructor then becomes one call, made only when the saved flags were valid. I'm also correcting the `max_line_bytes` wording on `serve()`, because an over-long line is probably buffered up to that length before it is discarded.

The behaviour should not change. I still need to check that no other file defines its own `set_non_blocking` in the `wexa::mcp` namespace, since that would now clash. A test should toggle the bit on a pipe and check that an unrelated flag such as O_APPEND survives. It should check that an invalid fd is a harmless no-op. It should also confirm that `StdinBlockingMode` puts stdin back to its original mode after `serve()` has changed it.